A data page refuses to close with "Data entry error please correct." even when the bad text sits in a row the user cannot change. A plan file can hold a negative amount, such as a hidden person-2 income tax or the payroll taxes worked out from a negative salary. Its text then does not read back, and the user is stuck on a page with nothing to fix. Leaving any data page, by menu or close box, should not be blocked by a row that is hidden, read-only or disabled. Such a row should keep its plan value.

Today `ReadFields` reads every row except those marked `ShownOnly`. It ORs each `Read` into the page's `FieldReading`, and any `Unreadable` row refuses the page. It makes no difference whether the edit can be typed into. Several pages show amounts the program works out in read-only edits: the payroll taxes and total on the taxes page, the expense summary amounts, the category totals. Others hide whole blocks by layout: person 2 when there is one person, person 2's income taxes under joint filing, and rows on the home-status page that depend on `HomeStatus`. A plan file can put a negative value in any of these, and it fills as "(-$7)". It doesn't read back, so the page refuses, and the user has no field to correct.

The income page already works around this for itself. Its `ReadRows` override cuts the rows to the first four when `SecondPerson` is off. That is a per-page patch of a general rule, and the other pages lack it. I'd rather fix it once in `ReadFields`, decide by the edit's own state, and drop the income override along with its `RowsPerPerson` constant and `<span>` include. Fixing page by page would need the layout logic for filing status and home status copied into each reader.

The test for "can the user change this" is now written two ways. `TextControl::UserType` checks `readOnly_ || !Usable()`, and the data-page test checks `!Usable() || ReadOnly()`. I'll give the edit a single `Editable()` and use it in all three places, so typing, reading and the tests agree. A disabled edit counts as not editable, as does a hidden one.

For a non-editable row I still want to read its text. A hidden edit the program filled with "$40" should still land in the plan, as it does now. What changes is failure: instead of marking the page unreadable, the row puts back the value it held before the read. The parse may have left a partial result, so restoring the saved value matters; skipping only the refusal would not be enough. I'll do this with a `std::visit` over `row.Value`, so it works for whatever value types a binding holds.

There is a knock-on effect for the expense summary. Its amounts are all read-only, so a negative `MedicalTotal` no longer refuses the page. Its test has to change: leaving for the assets page must work with no box, and `MedicalExpenses` must keep -3000. The graph's recalculation probably still reports the bad entry once, at the hidden page, and then goes on to the graph. The test should pin that too, because it is separate from the page read.

For tests, a binding-level case should cover four edits: hidden with unreadable text, read-only, disabled, and hidden but readable. Each unreadable one keeps its value, the readable hidden one takes 40, and nothing is flagged. A table-driven data-page test should set up each layout on Double.plan, assert the edit really cannot be typed into, write "(-$7)", and check the page still accepts with no box. On the taxes page, every menu exit and the close box should leave in both scenarios: a hidden negative person-2 tax, and a negative salary shown as "(-$310)". About should return to the page, and the plan value should survive the trip. The shared unreadable-entry test should skip rows by `Editable()` so it still covers every typeable row.